Quitting the program while a signature check is still running makes it wait for the verification tool to finish, and that can take a long time. This happens for open windows and for windows already closed but still checking. Quitting, whether from the Quit command, Ctrl-C in the terminal or the session ending, should end those tools at once and leave no stray processes behind.

Today DocumentController keeps closed windows in closing_ until their checks complete. Its destructor just clears the lists and lets the child controllers go, and they wait for their tools. applicationWillTerminate is empty. So a long codesign run holds up the exit. I want one cancellation object that the controller owns and gives to its ToolSet. Cancelling it ends every running tool and stops new ones from starting. The destructor cancels first, so the children's waits return quickly. I still need to check that ToolSet and the runner honour the cancellation and kill and reap the process. setToolSet has to keep the controller's cancellation unless the caller supplies its own. Otherwise a test's override would silently drop it. The delegate calls the same ending on terminate, and main routes SIGINT and SIGTERM to a queued quit.

The test replaces codesign with a script that records its pid and then sleeps 600. It closes one window so that its check is in closing_ and keeps a second window open. It waits until two pids exist, confirms both are alive with kill(pid, 0), resets the controller, and expects kill(pid, 0) to return -1 for both. That pins down both the killing and the reaping.